The curl-backed HTTP client always reads the proxy variables from the process environment when it is created. Callers, and tests in particular, cannot give it a proxy configuration directly. Today a test has to mutate and then restore the process environment to control proxying. Creating the client with an explicit proxy configuration should be possible.

Today `make_curl_client` over a span of loops calls `detail::ProxyEnvironment::from_environment()` inside its body. That snapshot is then handed to every `CurlEngine` it builds. The proxy struct sits in the curl engine's detail header, so no other client code can share it. Tests therefore need a guard that unsets the proxy variables and restores them with `setenv`/`unsetenv`. That touches process-global state. It also does not fit well with running the same contract tests against a native engine. I am moving `ProxyEnvironment` into its own header, `server/outbound/proxy.hpp`, which the curl client header includes. I am also adding an overload that takes the proxies as a const reference. The existing two-argument form just forwards `ProxyEnvironment::from_environment()`, so current callers behave as before.

I considered a field on `HttpClientSettings` instead. I rejected it because a defaulted settings field would still need a "read the environment" sentinel. Note that the new overload has no default for settings. A test should create a client with an explicit empty `ProxyEnvironment` and check that requests go direct even when the proxy variables are set. It should also check that a configured `http_proxy` is used.